The master-message requests are built as hand-assembled text. That text is not guaranteed to match how pugixml writes a document it has read, which is how the surrounding envelope is written. Requests should come out byte-for-byte in pugixml's form, including masters with no values.

Today the test only checks that every value comes back as given when a built request is parsed. Markup, quotes, control characters, line breaks and non-ASCII text in the attribute and in the elements all make that trip. Nothing pins down the written form itself, so the builders and the envelope can drift apart in escaping or in how empty elements are written, and the output is then not uniform. I would rather make each builder's text equal what pugixml produces than fix individual escapes by hand, since the envelope already follows pugixml.

The test should build each kind both with every field filled and with an empty Values. It parses the result with parse_default minus parse_eol, so the carriage returns in the tail survive. Then it compares the text to the serialization of the parsed document. The builders probably need adjusting to match, and the serializer in modTally probably needs a look.